When a USB exchange fails and the link drops, the warning we log says little. It says "too few bytes moved" or gives the device's last error. The time it reports covers only the failing step, against the time-out of a single transfer. It does not say how many transfers were made or how many bytes were needed and actually moved. Collecting reads also reject an answer that comes back longer than asked for, and some interfaces legitimately send more than the answer holds. I want collects to accept such answers and use only the bytes asked for. I also want a drop report that says what the transfers of the failing block actually did.

Today `collect` keeps a local `got` counter and loops while it is below the wanted size. A transfer that fails, or that reports more than it asked for, returns false with no record of why. When `got` ends up past `wanted`, it sets the optional `tooLong` flag and fails. `ReadExactChunks`, `WriteExactChunks` and `SingleWrite` only compare each transfer's result with the piece size. The caller's `Step` therefore knows almost nothing: the device's last error if there is one, otherwise the guess "too few bytes moved", or the earlier-answer explanation when `tooLong` was set. Only these helpers see each transfer's result, so the accounting has to start here and not in `Step`.

I want one small record per block, filled by every helper: the number of transfers made, the bytes wanted, the bytes moved, whether a transfer failed, and whether one overran by reporting more than it asked for. This replaces the single `tooLong` bool with one optional out-parameter. Adding more separate flags would grow every signature and still leave the helpers duplicating the checks. A shared `tallied` function counts one transfer and sorts its result: a negative result means failed, more than asked means overran, and anything else adds to `moved`. It returns false in the first two cases, so all helpers judge results the same way. Each helper resets the record at entry with `wanted` set. When the caller passes nothing, the helper tallies into a local record, so existing call sites keep working through the defaulted parameter.

The collect loop now runs on `tally.moved`. An empty read is detected by `moved` not changing, and it still ends the collect after `kMaxEmptyReadsInARow` empties in a row. The real behaviour change is at the end: a collect that passes `wanted` is no longer an error. The buffer has room for `wanted + kPieceSize - 1` bytes, so a last whole piece that starts just before the end fits. After the loop only the first `wanted` bytes are copied out. That matches the intent that an interface may send more than the answer has. A single transfer that claims more than its own `ask` still fails, as overran, because then the count itself cannot be trusted.

The two exact-chunk functions share one `inChunks` loop. It walks pieces of `kPieceSize` plus the remainder and fails when a piece moves less than its size. The short count still lands in `moved`, so the report can say "moved N of M". `SingleWrite` tallies its one write and also requires `moved == data.size()`. A zero-size block makes no transfers in `collect` or `inChunks` and succeeds, while `SingleWrite` still makes its one write. The caller has to be careful only when a failure comes with zero transfers.

Outside this file, `Step` has to take the record and build its message from it. That covers "nothing was sent" when nothing was transferred, the last error when a transfer failed, and otherwise the byte counts. Its time should run from the start of the whole exchange and be compared with the time-outs summed over the transfers made. The `tooLong` wording goes away, and the core's status request fills in a record by hand. Any other callers that passed `tooLong` still need a look.

Tests should pin down several cases. A collect that receives a longer answer succeeds and returns only the first `out.size()` bytes. A read reporting more than it asked fails with `overran` set. A short exact chunk fails with `moved` below `wanted` and the right transfer count. A failed transfer sets `transferFailed`. Passing no record behaves exactly as before apart from the longer-answer case. The simulator's per-code longer-answer setting is probably the right tool for the first case.